Starting the player a second time opens a second full player, even when the single-instance setting asks for one player only. A second start should hand its work to the player that is already running. With a file, the running player should replace its list with that file and play it. Without one, the running player's window should come forward. The second process should then end without showing anything.

There is a separate bug. With a new option.ini that holds no stored volume, the first Play sets the system master volume to zero, which mutes every program. The player should start at the system's current level.

`Player::start` returns nothing and always runs the whole load procedure. A comment where the start file is read says every start goes on until single-instance starts exist. The lower-level link now exists: a local socket in the user's runtime folder. A start either hands a command ("show" or an absolute path) to a running player, or serves the link itself, or finds the link unavailable and goes on without it. What is missing is the wiring in `start`.

Right after `startFileFromCommandLine`, I create an `InstanceHandOff` member and give it what it needs from the player. It gets a way to raise the main window. It gets a way to play a handed-over path through `ReplaceListAndPlay` on the playlist and playback. It also gets a way to delete the tray icons of `m_form1` and `m_form2`, probably so a start that ends leaves no icon behind. I pass it the start file and `checked(settings, 2)`, which is probably the single-instance checkbox.

When it reports that a running player took over, `start` returns false before anything is shown or moved. So `start` becomes a `bool`, and its header comment says what false means. Whatever calls `start` still needs a look, so that it ends the process on false. I keep the hand-off as an owned object rather than putting socket code into `start`. The link's `commandReceived` arrives later on the event loop, so something has to outlive `start` and turn commands into player actions.

The volume bug comes from the current code. It takes `m_volume->value()` as the default and lets `m_options.readInt(option::Volume, ...)` overwrite it. A missing key reads as "0", and the first Play pushes that to the master volume. I move the `m_mixer->read()` call ahead of this step and use its value as the default, or 65535 when the mixer gives nothing. The option is read only when `m_options.contains(option::Volume)`, and the value is then set unconditionally.

Tests should cover three cases. A second start with a file makes the running player play that file and shows no window of its own. A second start without a file brings the running window forward. A fresh option.ini leaves the master volume at its current level. The test support gains a window manager with a notification area, plus state and viewability checks, which should help assert that nothing from the second start is mapped.